The boss drawing code has become hard to read and easy to get wrong. Each sprite is queued through a long run of unnamed positional arguments: two bare booleans, origin pairs, blend, alpha and colour. A swapped value compiles silently and draws wrongly. Every file also keeps its own copies of the opaque-alpha and white-colour constants and its own lower-case clamp helper. I want each sprite request to say which value is which, to leave out values that match the usual defaults, and to use one shared set of these basics. What appears on screen must stay exactly the same.

Today the amulet, needle and both orb routines in this file call `field->queueSprite` with fifteen positional arguments. These are family, id, priority, x, y, scale x and y, angle, two booleans, origin x and y, blend mode, blend parameter and colour. Nothing at the call site says which boolean is the mirror and which is the flip, or that 0.2 is an origin and not a scale. The file also defines `kOpaque = 255` and `kWhite = 0xFFFFFF` for itself, and other boss files repeat the same pair. Throughout the easing code it calls `clamp01`.

The fix I want is for `queueSprite` to take a single request struct built with designated initializers. Each field is named at the call site, and any field left at its default can be omitted. I prefer this to adding overloads or a builder. Overloads would still be positional and would multiply. A builder would spread one sprite over many statements. The `.family = ..., .x = ...` form reads as one expression, and the compiler rejects fields that are misspelled or out of order. Designated initializers must follow declaration order, so I have to keep every call in the struct's order: family, id, priority, x, y, scaleX, scaleY, angle, mirror, originX, originY, blendMode, blendParam, color.

Omitting a field is only correct if the struct's default matches the value that was passed before. From these calls I rely on several defaults: mirror and flip false, angle 0.0, and scaleY 1.0. In `ap_toviaOrb_bounceOffFloors` I drop both the 1.0 scaleY and the 0.0 angle. In `ap_toviaNeedle` I drop the 0.0 angle. The aura in another file drops id 0, so id must default to 0 as well. Those defaults in the draw field header need a look before I trust them. I will still write the origins, blend mode, blend parameter and colour out in full, because I'm less sure those defaults suit every call. Braced initialization also forbids narrowing. An int passed to a double field fails to compile, which is why the frozen floor's integer angle elsewhere needs a `static_cast<double>`. In this file every angle and scale is already a double, and the orb trail alpha is already cast to int.

The shared constants and the clamp move into a common include, and this file drops its local `kOpaque` and `kWhite`. The shared values must still be 255 and 0xFFFFFF. If they differed, every sprite here would change its alpha or tint. `clamp01` becomes `Clamp01`. It has to clamp to the same closed range in the same way, or the amulet squash, the orb frame index from `std::floor(8.0 * Clamp01(f / 16.0))` and the eased positions would all shift. I will check that the shared helper agrees with the old one at the ends of the range. The rename touches every easing expression here, so I will go through `amuletScale` and both orb routines with care.

The other boss files need the same work: the member drawer with the aura rings, the Dorena ice bullets and frozen floor, and the satellite drawer. Each one gets the include, loses its local constants, and has its clamp calls and `queueSprite` calls converted. Any caller left on the old positional signature will stop compiling, which helps me find them all.

A test should pin down that the queued sprite records are unchanged. For a fixed `framesSinceTurn` and entity state, each routine should queue the same family, id, priority, position, scales, angle, mirror and flip, origins, blend mode, alpha and colour as before. It should also keep the same shake toggling around each call. The frames worth covering are turn start, mid-ease and past the clamp limit, for both the moved and unmoved orb branches.